The IniFile tests still report save failures through a caller-supplied QString out-parameter, which no longer matches how failures are reported elsewhere in the library. The BMP, settings, phone-picture, demo-model and PO helpers now return a result value that carries its own user-facing message and technical detail. IniFile::save should do the same. These tests need to check its failures through that result: refusal to overwrite a file it did not read, and saving into a read-only folder.

Today IniFile::save takes a path and a pointer to a QString and returns a bool. The tests declare a local error string, pass its address, assert on the bool, and then look inside the string. One test checks that the file path appears in it. Another checks that it is not empty after a write into a read-only folder. The neighbouring code has moved to a value that carries both outcome and explanation. Settings::save already returns qv::Result, and the BMP writer does too. Since Settings sits on top of IniFile, probably IniFile::save should return qv::Result as well and drop the out-parameter.

I'll store the result in a const qv::Result, test it directly with EXPECT_FALSE or ASSERT_TRUE, and use message() for the failure text. The Result splits a message from a detail, and the checks should follow that split. The "file not read" case asserts that message() contains the path, because that sentence is what a user sees. The read-only-folder case asserts only that detail() is non-empty, because the OS reason lives there. The success case streams message() so a failure is still readable.

The contents checks stay as they are: fingerprint equality, exact bytes after a save, and the restored permissions. Any other callers of IniFile::save across the project will need the same update; that still needs a look.